The video picture tests quietly skip whenever the test media server isn't available. A missing ffmpeg install therefore leaves the suite looking green while whole areas go untested. A missing dependency should make these tests fail, with a message that says which package to install and how to set up the machine.

Both tests in this file, BothEnginesShowTheirPictureInTheirHosts and AHostCreatedParkedShowsThePictureWhenMovedIn, start by checking MediaServer::instance().ok(). If that check is false, they call GTEST_SKIP with "no ffmpeg media or server". The media is generated with ffmpeg, so a machine without ffmpeg gets nothing but skips, and that is easy to miss in a run that otherwise reports success. I'm switching these guards to FAIL(). The message will say the test media needs ffmpeg, the Debian package ffmpeg, which scripts/setup installs. FAIL() returns from the test body, so control never reaches the xcb platform assertion or the window setup.

The other suites have the same guard: the MediaPlayer and P2pPlayerModule fixtures, InstalledPlayers, DemoSiteMedia, and the engine and playback tests that check module registration. They need the same treatment, each with wording that names what is missing and where it comes from, so the whole project behaves the same way. The quickest check is to run one of these tests on a machine without ffmpeg and confirm it reports a failure carrying the new text, not a skip.